The dialog tests move scroll bars with a helper that returns nothing. If a drag fails to land on the requested value, for example because the target is out of range or the bar ignores the input, the test carries on quietly. Any later failure then points at stored bytes or labels, not at the slider. Every slider move in the tests should report whether it reached its target so the test can stop at that point.

Today these tests call testsupport::Drag(bar, value) and rely on it silently. In this options test, hsbCtcssLevel is dragged to 255 and the label is then expected to read "200%". In the own-bits test, hsbTot goes to 45 and hsbCtcssLevel to 127, and the checks are on the byte changes at 0x36 and 0x84. If a drag stopped short, those expectations would fail with a misleading cause. I am replacing Drag with SlideTo(bar, value, By::Drag), which returns whether the bar reached the value. The By argument keeps the input method explicit, so other methods can probably be added later. It needs a look in the support header.

Each call goes inside ASSERT_TRUE so the test halts right at the slider. The exception is inside QTimer::singleShot lambdas in other tests. ASSERT returns from a void function, which would skip the OK or Escape click and leave the modal dialog hanging, so EXPECT_TRUE is used there. Every test file that used Drag needs the same switch. That includes the new using declarations for By and SlideTo. It also includes moving the local Focus helper in the hardware test to testsupport::Focus.